Several source files are out of step with the project's formatting conventions. Expressions are wrapped as if the column limit were narrower than it is. Some include blocks are not in alphabetical order: QJsonArray comes before QHash, and QRegularExpression sits above QHash. This makes diffs noisy, because anyone who runs the formatter gets unrelated churn mixed into real changes. The wanted outcome is for these files to match what the configured formatter produces, with behaviour left exactly as it is.

In pdfVersionOf, the header check breaks the comparison against "1.7" across two lines, even though the whole condition fits on one. The boundedQuery call that fetches the trailer through showObjectCommand has its arguments nested under the call in a way the formatter would not produce. In mergeKeepingBookmarks, the generalized-decoding retry wraps documentRead in the wrong place. The outlineReady conjunction of documentRead, placeSources and writeOutlineUpdate is also broken differently from how the formatter aligns a long && chain after the assignment. Probably the code was formatted by hand, or under an older column limit, before the formatter configuration settled.

I only reflow whitespace and line breaks so each statement matches the formatter's output. That means joining the header condition onto one line, breaking after the equals sign for the trailer query and for documentRead, and aligning the outlineReady operands under the first one. I am not touching tokens, operand order or short-circuit evaluation. A reasonable alternative would be to restructure these expressions with local variables, but that is a semantic edit and does not belong in a formatting pass. The companion files get the same treatment: showObjectCommand's arguments line, the resolvePages signature, the stringIsKey assignment in the scanner, and the include ordering in two files.

The only risk is an accidental token change, so the check is that a whitespace-insensitive comparison of the old and new code shows nothing different apart from the reordered include lines. The build should then succeed and the existing merge and outline tests should pass unchanged. Running the formatter in check mode over these files should report no further differences. No new tests are needed.